When I click Preview on the label setup screen, the position dialog still asks for a printer and a number of copies, even though a preview neither prints nor uses them. Picking a printer there can even change the screen's printer selection. For a preview, the dialog should ask only which label positions to use.

Right now PreviewButtonClick and PrintNowClick go through the same DoPageSetup. It builds TSelectSpecificLabels with only the presort flag deciding whether the copies controls show. The printer combo is always visible. After Ok, copies_ takes the dialog's value and printerCombo_ is reset from the engine's printer index, in both the print and the preview path. I'm giving DoPageSetup a preview argument, defaulting to false so the print path is unchanged, and passing it on to the dialog. In a preview the dialog hides the printer and copies controls, and copies() returns 1. The screen also leaves printerCombo_ alone when previewing. I'd rather tell the dialog why it is opened than have the screen hide the dialog's widgets from outside, because the dialog owns its layout and its copies() result.

Testing the real dialog needs a hook. pageSetupOverride skips the dialog entirely, so I'm adding pageSetupShown, which answers the dialog in place of exec(). It needs a forward declaration of TSelectSpecificLabels. The test sets copies to 5 and cancels. It then checks that the printer and copies controls and their captions are visible only when printing, and that copies() returns 1 for a preview and 5 for a print.